Adapters report skipped and conflicting models by writing through a shared pointer that the manager plants inside an `Import` they receive as const, so their results travel as a hidden side effect. Optional adapter abilities (an ownership file, showing secrets only by size, needing the backup store) are side classes that the manager finds by casting. I want an adapter's staging to return what it skipped or found in conflict, and each optional ability to be an overridable part of the adapter interface with harmless defaults, so fakes and real adapters state plainly what they do.

Today `Agent::StageImport` returns a bare `core::Status`. The skipped models, the conflicts and the all-skipped flag go into an `importOutcome` that the manager allocates and hangs on `Import::outcome` as a `std::shared_ptr`. The adapter gets `const Import&` yet still writes through that pointer. In `PlanImports` the manager even binds `target.Import` as non-const only to set `outcome` before staging. The struct also has lowercase names, both for itself and its fields, unlike `ModelConflict` or `Import`.

The fix for the outcome is to make it the return value: `StageImport` returns `core::Result<ImportOutcome>`, and `outcome` leaves `Import`. The manager's edit callback for `stageAgent` still has to return a `core::Status`, so inside the lambda I unwrap the result. On error I pass the error on. On success I move the value into a local `ImportOutcome` and return `core::Ok()`. If staging fails, that local is never read, because the error returns first. `ReplacementsHold` then reads `outcome.ModelConflicts` from the local value. I rename the fields to `SkippedModels`, `ModelConflicts` and `AllModelsSkipped`, and give the struct a defaulted `operator==` so tests can compare whole outcomes.

The three capability classes (`managedSettingsAgent`, `credentialSummaryAgent`, `backupStoreAgent`) each cost the manager a `dynamic_cast`. `credentialSummaryAgent` is a marker whose one function does nothing, which is an odd way to carry a yes-or-no fact. I could keep the mixins and only tidy them up, but putting them on `Agent` as virtual functions with defaults is simpler to read, and it removes the casts. `managedSettingsPath` returns an empty path by default, `credentialConfigSummary` returns false, and `withBackupStore` returns null, which means "use the adapter as it is". `stageAgent` still stops on an error from `managedSettingsPath` and adds an internal path only when the path is not empty. `configAgent` returns the bound copy when there is one and the original otherwise, which is what the cast used to do.

Two smaller clean-ups belong here. `RelayAPIHost` is probably unused now, so I remove its declaration, but I still need to check for callers and for its definition. `errAdapterNotBuilt` and `firstVersion` are internal helpers, so I move them into a `detail` namespace. The manager's source then needs `using namespace detail;`, and every other file that uses them needs the qualifier or the same directive.

Every adapter has to follow: each `StageImport` changes signature and returns its outcome instead of writing through the pointer. Adapters that derived from the mixins drop those bases and mark the functions `override`, and the credential-summary ones return true. Their definitions have to be checked one by one, because if a signature drifts, for example a missing const, the function no longer overrides. The default then applies without any error, and the adapter silently loses its ownership file or store binding.

The manager tests should cover the same things through the new shape. The fake's `onImport` returns `core::Result<ImportOutcome>`. A failing import still leaves the earlier preview pending. An adapter that skips every model still shows in the preview with no files. A replacement choice that no longer matches a replaced conflict is still refused. `NeedsStore` overrides `withBackupStore` without any extra base and must still be bound to the manager's store. I also want a case where a plain fake, using every default, stages without an internal file and shows secret changes as line differences rather than a size summary.